When the page log folder is missing, it is created with the default permissions, so other users on the machine can often read it. These logs hold the pages and cookies of an analysis. Any folder made for the logs, including missing parents, should be readable only by its owner. Folders that already exist must keep their permissions.

Today debug_log_open calls std::filesystem::create_directories on the folder and ignores the error_code. Any failure shows up later as a failed open. Every level it creates gets the process's default mode, which under a typical umask leaves group and others able to read and enter it. Applying permissions to the final folder afterwards is not enough. The test names a folder several levels below the scratch directory, and the intermediate folders would stay open. Tightening the whole path afterwards is also wrong, because it would change folders the user already had.

So I will walk up from the folder with parent_path, collecting levels that do not exist. I stop at the root, where a path equals its own parent. Then I create them top-down with create_directory and set each to owner_all. If a creation fails I stop, and the open still reports the failure as before. The test makes the scratch directory group- and others-readable, then checks two things: each newly made level ends up exactly owner_all, and the scratch directory keeps its shared permissions.